Saving the configurator's settings is not all-or-nothing. setting.ini is swapped in as a whole at the end, but the other files the settings pages write alongside it are not held back with it. A failure or a kill partway through can leave the folder with a new companion file beside an old setting.ini, or the reverse. Killed saves also leave half-written temporary copies in the config folder for good. A save should either put setting.ini and every companion file in place together or change nothing, and leftovers from dead saves should be cleared without disturbing a save that is still running.

Today WriteAll makes a QTemporaryFile named after setting.ini in the same folder. Unless the save is fresh, it copies the old setting.ini into it, read as a regular file capped at platform::kMaxProfileFileSize. It then opens a CProfileBatch on that copy and has each page (device, record, event, system, connectivity, dms4) save into the copy's path. After committing the batch it copies the old permissions, or owner read/write plus group and other read for a new file, and renames the copy over setting.ini with std::rename. Only setting.ini is covered by this. Whatever other files a page writes go to disk on their own, at whatever moment the page writes them. The pages are also handed the temporary copy's path rather than the real one, which is probably awkward for anything they derive from it.

I want one object to own the whole save. It is given the real setting.ini path and whether the save is fresh. While it is open, the pages' INI batches and companion writes are collected by it instead of hitting disk, and it commits everything at the end. The profile layer already has the pieces. Replacing a file whole becomes a shared helper built on a locked temporary written, fchmod'ed and fsynced. A batch can be opened in a collecting mode that hands its bytes over. So the set can write each file once under its own locked temporary and rename them into place together. That is better than stretching the existing copy-and-rename in WriteAll to companions one by one, which would keep the rename and cleanup logic in this file and still leave companions unlocked. The pages can then be given settingPath itself.

Edge cases. If any page's SaveConfig fails I return false before committing, and the set must drop every temporary it made so nothing on disk changes. A file whose bytes are already what we would write should be left alone: same bytes, same name, no rename. A folder sitting where a file should go has to fail the save rather than be replaced. Before opening the set I clear leftovers in the folder. Because temporaries stay locked until renamed, a save still running keeps its own. The old QTemporaryFile names had no leading dot and were not locked, so whether leftovers under those names get cleaned still needs a look.

Alongside this I add a lookup for an edition's config folder. It uses the vendor's own folder when that folder holds a setting.ini as a regular file, and otherwise falls back to the vendor 0 folder. Callers that pick the folder still need to be pointed at it. The includes for PrivateProfile, QTemporaryFile and cstdio are no longer needed here.

Tests should pin down several things. A failing page leaves setting.ini and every companion byte-for-byte unchanged and leaves no temporaries. A successful save updates all of them. Unchanged files are not rewritten. Leftovers are removed while a locked temporary from a concurrent save is kept. I attach saveStepHook to the set before Commit so a test can interrupt between steps and check what a killed save leaves behind.